When the session ends while user functions or variables are unsaved, today a file that another window changed meanwhile is kept as it is, and this window's changes are lost. Both windows' changes should survive. An entry both windows changed should keep the file's version, and the user should be told which entry that was.

Today SaveAtSessionEnd calls SaveToOwnFileUnasked on each page. It writes only where that replaces nothing unread, and it reports a failure as "…changed in this session are lost." No one is there to answer a question at that point. So I want a per-entry merge. A shared merge-on-save helper keyed by entries fits better than a whole-file overwrite. The merge needs to know what counts as one entry for each list. For user variables, TUserVarModel::EntryOf maps a line to its name as stored (through CutName and FromCp1252) and to its value in full through FloatToText. A line that fails ParseLine gives an empty entry, so comments and junk never clash. Function files get a matching FunctionEntry, keyed by the name without its "(".

The page base has to remember the lines it read or last saved. That is the starting point of the three-way merge. After a save, it is updated only if the save succeeded. The session-end code reports each conflict that was kept. The held-step tests should gain a "named" kind: two windows each add a different variable to a file they both read. The test should pin down that both entries end up in the file.